Host tests cannot see what the datagram loop hands to the engine, or how the engine judges each datagram. So a test can only guess from side effects whether a sent RTP packet was taken, refused as coming from another sender, or dropped before reaching the engine. Tests need a way to observe, on the loop's thread, each datagram passed to the engine along with its result. With none installed, behaviour must stay the same.

In HandleDatagram the loop drops the datagram early when it is not listening and SourceAllowed refuses the sender. Otherwise it passes the receive buffer to LiveLibReceiveDatagram and acts on the result: it answers a refused sender while listening, and on ReceiveEmptyPayload it reports idle for relay links and requeues Relisten while listening. Nothing outside can see the bytes or the result. I want a hook on the host that an atomic pointer holds, loaded with acquire right after the engine call. When it is non-null, it gets the data pointer, the length, the sender address and the result. Using an atomic lets a test set the hook from its own thread while the loop runs. The test must set it before sending and clear it before the hook is destroyed. The hook sees only datagrams that reach the engine, not early drops. It runs on the loop's thread, so a recorder has to lock what it records.

I also want the header's signals/slots keywords and emit calls in this file to become Q_SIGNALS, Q_SLOTS and Q_EMIT. That probably lets the tests build with Qt's keywords turned off. A test should show that a datagram with a known sequence number and SSRC is seen with the expected result. It should also show that a refused source never reaches the hook.